Converting an MP3 that carries a cover picture to MP4 fails. When the cover is re-encoded as H.264 (the default), the output stream still carries the attached-picture mark, and the MP4 muxer rejects the file when writing its header. The cover should keep that mark only when it stays a still image: copied as-is, or encoded as MJPEG. Then ordinary conversions succeed.

Today the video stream made from an MP3's cover picture probably takes its disposition straight from the input stream, AV_DISPOSITION_ATTACHED_PIC included, whatever the output codec. That is fine for a still-image codec such as MJPEG, or for a PNG copied with -c copy, because the muxer accepts an attached picture in those forms. An H.264 stream marked as an attached picture is different: the MP4 muxer refuses it at header time, so the default conversion of song.mp3 to song.mp4 fails. My fix is to keep the mark only when the chosen output codec is a still-image one, or when the stream is copied, and to drop it when the picture becomes a real video stream. I prefer this to forcing the cover into a still format or dropping the stream, because both of those would override what the user asked for. The code that sets the output disposition still needs a look to find where that choice is made.

The test should cover all three paths on the same MP3 with a cover. The default gives H.264 with no mark. -c:v mjpeg gives MJPEG with the mark. -c copy gives PNG with the mark. In every case the output should have exactly two streams: one video stream holding a single packet, and one audio stream.